The soak checker treats every partial reply as a failed reading. That is wrong when the rest of the reply arrives well before the time-out. The instrument reader reads up to the line end, so such a reply arrives whole and gives a good reading. As things stand, a copied cell in that place is excused when it should be reported.

The spike-filter check also goes wrong around failures. After a sweep that a failure cut short before a channel was asked, the filter's reference for that channel is its last good reading, not the value the checker expects.

Both cases need tests that pin the behaviour down.

The test file has a table of breaches. Each entry names a corruption of a simulated run and the check expected to catch it. For a partial reply there is no entry at all. The model treats "partial" like "silent", as a reading that failed and keeps the last value, so a copy there always looks legitimate. That is only true when the rest of the reply never came. When the rest came soon after, the reader waited for the line end and took a good value. A copy in its place is then a lost reading, and the answered check should flag it. I want two entries that differ only in whether the rest came. The one with a rest of 50 ms expects kAnswered. The one without a rest expects kNone, because there the copy is the program's default behaviour.

The log must carry how long the rest took, so SimLog::Read gains a restMs field, set to -1 when no rest came. I put it just before faultAt. That matters for this file, because reads are built from positional brace lists. The period test passes faultAt as the sixth element, and without a -1 inserted that double would land in an int field and fail to compile. Both initializers there need the extra -1 so that faultAt stays where it is. The parser fills restMs from the second reply chunk after a partial reading. I want a test that feeds it a raw log covering three cases. In the first, a rest follows 50 ms on. In the second, only one chunk comes before the next request, which gives -1, because bytes after the next rx are no rest. In the third there is no fault, which also gives -1.

Deciding whether a rest came "in time" is subtle near the time-out. From the log I cannot tell which side of the deadline the rest fell. So a partial reply counts as whole only with a clear margin below timeoutMs. That is why the breach entry uses 50 ms and not something close to the limit.

The spike test currently uses a single channel and a single case. I am rebuilding it as a table over two channels, with input 2 as the sawtooth that wraps from 49.9 to -49.8 at the last sweep. The first case is the old one: the reference is 46, the first reading of the sweep before. In the second case sweep 2's replies are partial but arrive whole. The reference is still 46, but each re-read comes 70 ms after its first reading instead of 11 ms, so the re-read window has to widen after any faulted reading, not just a failed one. In the third case a sweep whose first request went silent comes between. Channel 2 was never asked in that sweep and failed unlogged, so its reference becomes its last good reading, 46.1. For each case I check that SpikesKept reports a single kept spike at 13.011 with the expected reference. I also check which stored cells pass or fail. Only the reference value may stand in for the wrapped reading, and every other value must be reported.

In the cut case the stored cell and the held value can coincide with the sweep's own reading. On the estimator side, a kept value that lies within its own sample's sweep times is that sweep's reading, not a copy. If that is wrong, the first case's 46 or the third case's 46.1 would fail for the wrong reason. To make such failures readable, I print the first violation of each check.

This file does not itself change how faults are judged. It pins down the partial-reply and failed-sweep semantics that the parser, Failed/SpikesKept and Sweeps::Estimate now follow.